Pressing F1 inside several dialogs does nothing today. This affects the batch dialog in all of its modes, the offer to explain key conversion, the language conversion dialog, the command check results and the new-command form, including when that form is used while cloning. Users expect F1 to open the help page for the dialog in front of them, as the Help menu already can. Each dialog should open its own topic, and for the batch dialog the topic should match the mode it was opened in.

The main window already has a help object, `help_`, with a `Show` method that takes a topic id. The key-conversion offer uses it: when the user accepts, it shows `kHelpKeysConversion`. The modal dialogs themselves know nothing about help, so F1 pressed inside them goes nowhere. Each dialog is built on the stack and run with `exec()`. That gives one clear point for every call site, after construction and before `exec`, where an F1 binding can be attached.

I'll use the shared `installHelpKey(widget, help, topic)` helper at each site rather than adding F1 handling inside every dialog class. The dialogs stay unaware of the help system, and the topic is picked by the caller, which knows the context. The batch dialog is the one with a real choice, because one class serves eight `BatchMode` values. I'll put a small switch in an anonymous namespace that maps each mode to its `kHelpBatch…` page, with `Replace` breaking out to a final return of `kHelpBatchReplace`. That way the function always returns a value even if the compiler cannot prove the switch covers every case. The offer dialog gets `kHelpKeysConversion`, the same page its accept path already opens. Language conversion gets `kHelpConvertLanguage`.

Other files need the same treatment: `CheckCommandsDialog` in `toolscheck_Click` with `kHelpCheckCommands`, and `NewCommandForm` in both `commandnew_Click` and the clone path, each with `kHelpNewCommand`. The topic constants probably need to exist in the help-id header, which is worth checking. A test should confirm that F1 in each dialog requests the expected topic, and that every `BatchMode` maps to its own distinct page.